The matrix tool has two faults. First, it inverts matrices that are singular but whose decimal entries leave a tiny rounding rest during elimination. For example, the rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9 give an "inverse" with entries near 1E+16 instead of "1/M nicht definiert". The same should hold for M1/M2 with such an M2. Small but regular matrices must still invert correctly. Second, "M1/M2" multiplies by the inverse rounded to six decimals, so 1000000 / 3 comes out as 333333,0 instead of 333333,333333. The quotient should use the inverse at full precision.

Today `MatrixInverse` builds each column of the inverse by elimination (`Subtrahieren`) and then back substitution in `Einsetzen`. `Einsetzen` refuses only when a diagonal entry is exactly 0. In floating point, a singular matrix with decimal entries like 0.1 … 0.9 rarely ends with exactly 0. A rest of roughly 1E-17 survives, the division goes through, and the result has entries around 1E+16. The exact-zero test is the cause.

I want a relative threshold, not an absolute one. An absolute epsilon would wrongly reject genuinely small regular matrices, for instance 1E-3 on the diagonal of a 10 × 10 matrix. The natural scale is the largest absolute entry of the input. So `MatrixInverse` computes `groesste` once over the n × n block and passes it to `Einsetzen`. A diagonal entry counts as zero when its magnitude is at most 1E-12 times that value. If the matrix is all zeros, `groesste` is 0 and the test becomes "≤ 0", which still catches exact zeros. The factor 1E-12 is far above the rounding rests in question and far below any diagonal a reasonable regular matrix leaves. The Gauss and Cramer solvers get the same style of check in decimal mode, so the sense of "counts as zero" stays consistent across the project. That work belongs to the solver code, not to this file.

The quotient fault is different. `Quotient` currently calls `Invertieren` on grid 1, which writes the inverse into the grid as shown, rounded to six decimals. It then reads that back for `Produkt` and restores M2 afterwards. The product therefore sees the rounded inverse, which is why 1000000 · (1/3) gives 333333,0. I could keep the round trip and round less, but that still ties the result to display precision. Instead, `Quotient` reads the grids and calls `MatrixInverse` on `f.tabellen[1]` directly. It multiplies with `MatrixProdukt`, copies the n × n product into `f.tabellen[2]`, and shows M3 and M2 with `BlockZeigen`. M2 is never overwritten, so nothing needs restoring. It is redisplayed in result form, which the test expects to show "3,0".

Error handling needs care. `Invertieren` set the message for a singular matrix. Now `Quotient` must clear `f.ergebnis` at the start and set it to `kNichtDefiniert` itself when the inverse is missing. It must return before touching M3, so a singular M2 leaves both M2 and the previous M3 as they were. I also need `<algorithm>` for `std::max`. The header comment on `MatrixInverse` must describe the new zero criterion.

Tests should pin down several things. The 0.1…0.9 matrix must give no inverse. The 10 × 10 matrix with 1E-3 on the diagonal must invert, with 1000 at [9][9]. For the quotient, M1 = diag(1000000, 1) over M2 = diag(3, 3) must show "333333,333333" and "0,333333" in M3 and "3,0" in M2. A following singular M2 must report "1/M nicht definiert" and keep M3 and M2 untouched.